Whenever the camera changes, even just from resizing the window, the buffered galaxy picture uploads its list of lit quads to the graphics card again. It then draws them through an index list. That costs a transfer on every camera change, and it relies on glDrawElements, which the loader must also resolve and which old drivers may lack. A new camera should upload nothing. Only new places or colours should go to the card, and the picture should still skip the culled quads. Drivers too old for batched drawing must still draw correctly.

Today the buffer path in the view keeps a third store, an element array of the lit quads' indices. It refills that store through BufferSubData on the element array target whenever the depth, window size or clip changes, then draws everything with one DrawElements of kQuads and kUnsignedInt indices. The GL table carries DrawElements among GALAXY_GL_BUFFER_CALLS, the entries exported by name, beside GetError and GetString. The constants kElementArrayBuffer and kUnsignedInt exist only for this path.

The places are already stored in slot order, so the lit quads are whole stretches of that array. I don't need an index list. I can find the runs of consecutive lit quads on the CPU when the camera changes and draw each run straight from the places buffer. glMultiDrawArrays takes a whole set of runs in one call. It is OpenGL 1.4 and is given only through GetProcAddress, like the buffer entries. Where it is missing, the view can call glDrawArrays once per run, which every driver with arrays already has. A camera change then costs CPU work on the run lists and no upload at all. That is why I prefer this over keeping the index buffer and only trimming how often it is rewritten. DrawElements and the two constants then have no users, so they go. The loader elsewhere drops glDrawElements from its extras, so its full entry count falls by one, from 86 to 85.

In this header I add GALAXY_GL_MULTI_DRAW as its own group and give TGalaxyGL a member for it. I keep it out of HasBuffers, because it is optional and the view falls back without it. TakeGalaxyBuffers fills it too. It clears it along with the buffer entries, so a later context never keeps a stale pointer. It looks it up only after the buffer entries have all been found, and only if the version string reaches 1.4. The version parsing in GalaxyBufferSuffix becomes a general GalaxyGLVersionAtLeast. The suffix check calls it with 1.5 and the multi-draw check with 1.4, so the two never parse differently. The name is looked up plainly as "glMultiDrawArrays", with no ARB suffix. A 1.4 driver that still returns null for that name leaves the member null, and the view takes the per-run path.

Edge cases matter here. A null GetString used to yield a null suffix. Now it returns early after clearing both groups. The function still accepts a null version, or one that is not numeric, reading either as 0.0, so neither check passes. The digit caps at 1000 stay in place, so odd strings cannot overflow. If the buffer lookup is incomplete, I clear the buffer entries and return before the multi-draw lookup, so MultiDrawArrays is never set without buffers.

The view itself changes to match. Its lit state becomes run state, with RunsShown and FindRuns in place of LitShown and UploadLit. The camera step is no longer an upload, so it does not count toward the GetError check after uploads. The array buffer is unbound before drawing, since the pointers keep their buffers. StopBuffers no longer touches the element target.

The test should pin the upload counts. It should expect places and colours only, with no upload for "another window size (a new camera)" and none for the same galaxy drawn again. A picture with any lit quads should make exactly one MultiDrawArrays call. Its draw count should be at least 1 and at most DrawnQuads, and there should be no DrawArrays calls when the multi-draw entry is present.